Files in the media library are named after their UUID. That makes the folder unreadable to anyone browsing it directly. New files should be named after their date and time, and existing UUID-named files should keep working. Deleting should move files to the trash and report a clear error when that fails. Favourite changes should show up in change notifications. Callers that create assets also need a way to learn the real identifier of each new asset, since it will no longer simply be the one they handed out.

Right now MediaAsset documents that identifier is the file's base name, and fileName is the identifier plus an extension. The index loader enforces this: it rejects any entry whose fileName does not parse back, through isAssetFileName, to the same identifier. Once files get date-and-time names, that check would throw away every new entry. So the loader has to accept any valid library file name, and the comments in the header have to say that fileName is the date-and-time name, or the identifier for older files. Because identifier and file name are no longer tied together, two index entries could name the same file. A delete of one would then remove the other's file. The loader should therefore skip duplicate file names as well as duplicate identifiers. I also need assetWithFileName and a mutable asset() lookup.

A new asset's identifier now follows from its file's name rather than from what the request handed out. MediaChangeResult therefore carries a map from each requested identifier to the real one, so callers can find their assets. I'm adding a TrashFailed error code for deletes that cannot move a file to the trash. Favourite edits get a changedAssets list, and isEmpty must include it or such a change would look empty. Tests should cover a few cases: the loader accepts date-named entries and drops a second entry with the same file name, the identifier map round-trips, and a favourite-only change is not empty. How the date-and-time names are generated and checked probably still needs a look.